Several statements in this file run past the project's line-length limit, or are wrapped differently from what the formatter produces, so the format check flags the file. The file should be brought back into line with the formatter and the length limit without changing what it does. In particular, the undo journal's on-disk text has to stay byte-for-byte the same. Journals left behind by an interrupted write must still be recognised and replayed after the update, and a cosmetic cleanup must not quietly change recovery.

The flagged spots fall into three kinds. Some are one-line `if` statements whose early `return` pushes them past the limit: in `read_by_number`, `compare_with_disk` and `replace_line_through_new_file`. Some are long boolean or constructor expressions: the `same` test in `compare_with_disk` and the `UndoRecord` built at the end of `parse_journal`. Others are wrapped in a way the formatter would not choose, such as the initializer list in `measure_content`'s loop over inode and timestamp fields. Most of these only need the statement body put in braces, or the break points moved. None of that changes behaviour.

Two places call for more than re-wrapping. In `UndoJournal::record`, the call to `journal_text` sits inside the `write_fully` call inside an `if` initializer. Naming the text first as a local `text` makes both lines short and reads more plainly. In `parse_journal`, I can give the old half of the record a name, `old_bytes`, before building the `UndoRecord`. That keeps the return on one line, and the slicing stays the same: the first `length` bytes are old, the rest are new.

`journal_text` is the one I have to treat with care. Today it builds the header as one long chain of `std::to_string` pieces joined with spaces: the magic, then device, inode, offset, old length and hash, then a newline and the bytes. Breaking that chain across more lines would still be awkward. Instead I can start from `kJournalMagic` and loop over the five numbers as `std::uint64_t`, appending a space and each number. The output must match what `parse_journal` reads: five space-separated numbers after the magic, a newline, then exactly twice `length` bytes whose hash matches.

The risk is the conversion to `std::uint64_t`. For device, inode and size the decimal text should not change, since those are unsigned and fit. I use brace initialization so that a type that could narrow fails to compile instead of wrapping silently. `offset` is an `off_t`, which is signed, so it needs an explicit `static_cast`. For the non-negative offsets a record refers to, the text is the same. A negative offset would now print as a huge unsigned number instead of a minus sign. Callers probably never pass one, but that still needs a look. If `dev_t` is signed on some target, the brace form will refuse to compile there, and I would rather learn that than produce a different header. `hash_bytes` already goes into the list directly, which assumes it returns `std::uint64_t`; worth a glance.

No other code should need to change, since every signature stays the same. Still, I should run the formatter over the whole file afterwards to confirm the new wrapping is what it would produce. That includes the `measure_content` loop, where the list of five fields now starts on its own line.

For tests, the key one is a round trip: build a record with `journal_text` for a known stat, offset and byte pair, check the exact header string against a fixed expected value, and check that `parse_journal` gives back the same device, inode, offset and both byte halves. A journal written the old way must also still parse. Beyond that, the existing read, rewrite and line-replacement tests should pass unchanged, and the format check should come back clean.